JSON pasted from some editors begins with a byte-order mark, so the detector rejects it as not JSON. Such text should be recognised, and checking it should not copy the whole input, since a lighter top-level summary of large text is also wanted.

Right now `trimmedView` sits in this file's anonymous namespace, next to `isLetterOrNumber`. Only `trimmed` is exported, and it copies the trimmed bytes into a new `std::string`. The JSON detector calls `trimmed(text)` and then checks `opensContainer` on the result. A leading "\xEF\xBB\xBF" is never stripped, so BOM-prefixed JSON fails that check. I want the detector to work on views: trim, drop the three-byte mark, then trim again. Going through `trimmed` would copy the input once or twice for every candidate, and that defeats the planned outline path. So I'll make `trimmedView` a public function. That means closing the anonymous namespace right after `isLetterOrNumber`, which stays internal, and dropping the now-redundant comment. The header probably needs a declaration for it.

Tests should pin down that `trimmedView` returns the same bytes as `trimmed` for text with whitespace at either end and for text that is all whitespace. They should also cover JSON with a BOM, a BOM followed by whitespace, and whitespace before a BOM, all parsing the same as plain JSON.